The file-backed registry treats any folder in a key's folder as a subkey. That includes folders whose names decode to empty, ".", "..", or names holding NUL or '\', and symlinks to folders. Enumeration or a tree walk can then loop back on itself or leave the tree. Such entries should not count as keys. A misplaced entry or damaged value should report a bad-database error rather than look absent or valid.

Today Encode takes an isKey flag and writes the dots of "." and ".." as "%2E", so those names become real keys. FindEntry accepts any directory through IsDirectory, which follows links. As a result, a link to "." or to a sibling opens as a key. A folder decoding to "..", or to a name with '\', also aliases another key, and recursive delete or enumeration never ends. I plan to drop the dot escaping and define key names strictly: never empty, at most 255 bytes, not "." or "..", and no NUL or '\'. A key's folder must pass lstat as a directory, not a link.

Enumeration skips anything else. An entry that matches a wanted name but has the wrong kind returns kErrorBadDb rather than not-found, so the caller knows it is damaged. Paths naming "." or "..", or with empty components, fail with kErrorInvalidParameter. That also means the old test that created ".." has to go, and the enum index in it drops to 0. I also widen the kErrorBadDb comment to cover value files that are not plain files. Tests should cover each odd folder name, a loop link and an alias link. They should check that deleting through a link never touches the target, and that pipes, folders, links and short files all read as damaged.